The log file tests cover InsertAt with three separate tests. One is for a middle position. One loops over positions 1, 0 and -1 by hand. One is for a position beyond the end. These tests repeat the same setup, and failures inside the loop only show up through a streamed message. I want all the insert-position cases folded into one table-driven test, so each position is reported as its own named case. The coverage must stay exactly the same. It should also be easy to add a new position later. While I'm in the file, the duplicated include and an over-long line should be tidied.

Right now the insertion behaviour of TLogFile is spread across three TEST_F bodies. Each one writes a starting file and opens TLogFile with OpenAppend. It then calls InsertAt, writes one or more lines, lets the object go out of scope, and compares the file contents. Only the first test also checks that the state is Inserting and that dir.Names() ends up as just "run.log". The second test loops over 1, 0 and -1 inside one test body. A failure there shows up only through the "InsertAt(" << at << ")" message, and because of how the loop is built, all three positions stand or fall together as a single test. The third test repeats the same pattern for position 10.

These are really one property seen from several inputs: lines written after InsertAt(n) land before the old n-th line. So I want one value-parameterised test. Each case holds a name, the starting contents, the position, the lines to write and the expected contents. The fixture becomes LogFileInsert, deriving from LogFileTest and WithParamInterface, so it keeps the log path and dir members. The project already has a named_case header providing test::TCaseName, which I expect reads the name field. I'll include it and pass it to INSTANTIATE_TEST_SUITE_P, so the cases appear as Third, First, Zero, Negative and BeyondTheEndAppends. I'll also add a PrintTo that prints only the name, so gtest doesn't dump the raw struct when a case fails.

I could have kept a loop and just added SCOPED_TRACE, but that still runs everything as one test and leaves the three copies of the setup. Typed tests don't fit, because what varies is the data, not the type. A table plus TEST_P is the natural shape here.

Folding the cases together raises the bar slightly for the old edge cases. The Inserting state check and the "only run.log remains" check now run for every position, including 0, -1 and 10. For the positions at or below one, and beyond the end, I should make sure the implementation really does enter Inserting and clean up its temporary copy there too. If it took a shortcut, such as appending directly when the position is past the end, the new assertions would expose it. I have to check that before assuming the cases pass. The "a\r\nb\n" input, whose last line ends in LF only, must survive as a case so the line-ending normalisation to "\r\n" stays pinned down. I'll keep a comment next to the instantiation saying why that input looks the way it does.

Other things to fix while I'm here. The include list currently pulls in common/temp_folder.h twice, so I'll drop the duplicate and add common/named_case.h in its place. The for-range line in OnlyARegularFileIsALog is too long for the formatter, so I'll wrap it without changing what it iterates. The comment above the new suite should state the property once, including that the copy is gone afterwards, since the per-case comments go away.

What the tests pin down is unchanged. Position 3 on five lines puts new1 and new2 between old2 and old3. Positions 1, 0 and -1 all put "summary" first and normalise the trailing LF. Position 10 on two lines simply appends. After every case the directory holds only run.log.